When a leftover recording is rescued, the saved recovery's file times are the moment of the rescue, not when the data was recorded. So anyone browsing recoveries sees misleading dates. There is also no way to learn what a recording holds without replaying it: its size, how many whole records it has, how many data bytes, how long it runs, and whether it ended cleanly with an end marker. The list of recoveries should be able to show this, and a damaged or odd file should be reported rather than break the listing.

SaveRecovery opens the working file and the new recovery file. It copies only whole records with CopyWholeRecords, then closes both. Nothing carries over the source's times, so the recovery gets a fresh mtime. My fix is to fstat the source after a successful copy and futimens its atime and mtime onto the output before the close. This is best effort, so a failure there should not fail the save. One thing still needs a look: if CopyWholeRecords leaves data buffered in the FILE*, the flush inside fclose would write after futimens and stamp a new mtime. I must make sure the output is flushed before the times are set. The recovery names still start with the time they were made, so sorting by name in ListRecoveries is unaffected.

For the summary, I want one function that reads a recording the way the copier does. It reads a HEADER_SIZE header holding a double time at the start and a uint32 count at offset 8, followed by count payload bytes. It stops at a count above MAX_COUNT or a short read, so a torn tail is ignored rather than counted. I open with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO cannot hang the listing. I refuse anything that is not a regular file with EINVAL. fileSize and modified come from fstat. records, bytes, and the largest time (as duration) come from the scan, and endMarker records whether the last whole record had a zero count. A stream error becomes EIO.

Tests should pin down several cases: times preserved after a save; a truncated final record excluded from the counts; endMarker true only when the end marker is last; and a symlink or FIFO rejected without blocking.